Theme object artwork (the floor, roof, left and right pictures placed on a map) is looked up through process-wide path state. That state can change while the worker is generating. A run should read its artwork only from the data folders it was handed when it started. Without that, concurrent or cancelled runs and tests cannot rely on stable inputs, and the shell's live settings leak into a run that is already under way.

At present `loadFolder` builds its directory with the free function `themeFile(theme, ...)`. That function reads the global `paths.userDataDirectory` and `paths.workingDirectory` every time it is called, so `placeThemeObjects` effectively reaches into process state four times per run: once each for the floor, roof, left and right folders. The rest of the refactor moves everything a run reads into the generator. The grass and roots step already takes folders and the theme explicitly instead of using `mapState.chosenTheme`, and `DataFolders` now carries the data folder and the user's folder with a `themeFile` method. This file is the remaining object-loading path still tied to the globals.

I'll give `loadFolder` a `const DataFolders&` and have it call `folders.themeFile`. `placeThemeObjects` will pass `placement.folders`, so the placement request will probably need to carry a `folders` field alongside `theme`, and whoever builds it has to fill that field from the generator's copy. The other option is to keep calling the free `themeFile`, which still works because it now forwards to `currentFolders()`. That would quietly keep the run dependent on globals, so I won't use it here. The user-folder preference is unchanged: a theme folder in the user's data folder still wins, and an empty `userData` falls back to the data folder. A test should build a placement with a temporary `DataFolders` containing `objects/floor/0.png` and so on. It should then check that those pictures load even when the global `paths` point elsewhere.